Several store and import tests each build their own translation manager and scope it by hand, along with a recording host UI and a store scope. The setup is repeated and the tests drift apart. Some tests also check things that belong to other test files: which string table a dataset picks, or table accessors that are already covered elsewhere. The store-manager tests should set the user language through the shared test surroundings. Tests that duplicate coverage found elsewhere should be dropped, so each behaviour is pinned in one place.

Right now the test that translates cell texts but not text lines, StringPtrTranslatesCellTextsButNotTextLines, constructs a CTranslationManager for L"ENGLISH" and wraps it in a CScopedTranslationManager. That is why this file includes store/base/translation.h. The fixture from store_test_util.h probably already owns a translation manager as m_Translation; the datanorm fixtures now get theirs from CTestSurroundings. So the simpler route is to call m_Translation.SetActualLanguage(L"ENGLISH") on the fixture's own manager. Stacking a second scoped manager hides which one is active and duplicates setup. Once that is done, the translation include is no longer needed here.

The test named TablesThroughTheExportedCalls runs the exported table calls: SetStrucDef, SetBeschreibung, AddAlias, RenameTable and RemoveTable. It is a grab-bag of exported wrappers. As the other test files are trimmed alongside, I'm treating these thin-wrapper checks as better owned by the focused table tests. I should still confirm that each of these calls, especially AddAlias and RemoveTable, is exercised somewhere else before I delete this test, or coverage quietly drops.

One edge case: SetActualLanguage has to be set before AddTranslation and before the table is created. That way the StringPtr lookup sees English, just as it did with the scoped manager. The fixture should probably reset the language for each test so it doesn't leak into later tests. The remaining test still has to pin three things: the cell text "Ventil" comes back as "Valve", text lines stay untranslated, and the wrong-type calls return eMatWrongType.